The club page sources (marketing, tools, resources, community, chat, content) each define a file-local log tag with the same name, and the community page also has a generic colour helper. Compiled together in one translation unit, as a unity build would, these collide. Each page should build alongside the others, with log tags unchanged.

In this file an anonymous-namespace constant kTag holds "marketing". It is passed as the tag in the ClubBoardTexts for m_board and used in Log::w when generate() fails. The other page files define their own kTag with a different string, and the community page has a free muted() helper. An anonymous namespace only keeps names private to a translation unit. When several .cpp files are merged into one, which is probably what a unity build does here, the identical names redefine each other and compilation fails.

Wrapping each page in its own named namespace would work, but every use would then need qualifying. Giving each symbol a page-specific name is a smaller change. Here that is kMarketingTag, with the same rename in the tools, resources, chat, content and community files, plus a renamed muted() in community. The string values stay the same, so log output and board tags do not change. Every use has to be updated, or the build breaks on the old name. The check that matters is a build with all these sources in one unit, plus confirming the tag strings still read "marketing", "tools" and so on.